Two test files each carry their own private helper that takes a term as a user would type it, rewrites it with string_richten, substitutes x and evaluates it with the engine. One helper returns an optional double. The other returns a Value holding an error code. Both do the same job in different shapes. When the way the program evaluates a typed term changes, both have to be kept in step by hand. I want one shared way, in the test support code, to evaluate a typed term at x, used by both test files.

Right now the string_richten tests have a local valueAt in an anonymous namespace. It runs Engine::evaluate on Substitution(string_richten(typed)).expression(x) and gives std::nullopt when the error is not err::None. The symbolic derivative tests have a local typed() that does the same chain and returns a Value with both the error and the value. The shared oracle header already has byText, which evaluates a text into an Outcome carrying error and value. So the pipeline "typed term at x" exists twice in slightly different forms. It belongs next to byText.

I'll add typedAt(string_view, double) to the oracle header. It returns byText(Substitution(string_richten(typed)).expression(x)). That header then needs terms/normalize.h for string_richten. I'm returning Outcome instead of std::optional because the derivative test needs the error code itself (it checks error != err::None at the gaps). The string_richten tests only need success or failure, and they can get that from Outcome directly. Their use as `v && expected` and `EXPECT_FALSE(typedAt(...))` depends on Outcome testing as true exactly when there is no error. I still need to look at Outcome in the oracle header and confirm that. If it doesn't, I'll compare .error with err::None instead.

In the string_richten test I remove valueAt and the <optional> include, include support/oracle.h, and pull in test::typedAt. The two ASSERT_TRUE checks on the pair merge into one that still prints the rewritten text. The comparisons read .value instead of dereferencing an optional. For the negative-x check, `typedAt("x(x-1)", -2).value == 6.0` does not first assert success. If evaluation failed, the value field would probably be whatever default Outcome holds, and the check fails anyway, so nothing is hidden. In the derivative test I drop typed() along with the engine and substitution includes it no longer needs. The engine-side result becomes an Outcome alongside the tree's Value.

The tests keep pinning down the same behaviour. Implicit products and any-case names still have to match their explicit spellings within 1e-12 relative error at 1.5 and 3.0. Unreadable inputs like "x2" or "E^x" still have to fail at 2, -2 and 1e-5. Derivative texts still have to fail at their gaps. Only the helper's location, name and signature change.